The test that checks a reply owed at a port's close is drained on reopen does not hold up. It closes the port on a short fixed timer after the mode command starts, so on a busy machine the close can come before the probe has the command and nothing is owed. The test then no longer checks what it claims. It also never covers the harder case: the port opens again in the same step as the close, before the exchange owed the reply has noticed the close. The test should close at the right moment and cover an immediate reopen too.

Today owedReplyIsDrainedOnReopen sets the simulated probe to answer in 1.5 s. It then schedules PortKeeper::CloseLost on a QTimer::singleShot at a scaled 30 ms and runs ExecMDS("0"). It expects that call to fail and the port to be closed. After a scaled 150 ms sleep it reopens with probe.OpenSharedPort and checks that the new connection's first command gets its own reply, not the stale "OK00". The weak point is the 30 ms timer. Nothing ties it to the command reaching the probe. A late write or a starved process can move the close to either side of that moment, and if the probe never got MDS,0 there is no owed reply to drain. The test would then pass without testing anything.

So I'll tie the close to the probe's state and not to the clock. I'll use a hook on the dialog that fires once probe.Sim().ReceivedCommands() contains "MDS,0", and do the CloseLost there. Just raising the timer delay would only move the race. Waiting on the condition fixes the ordering for good. It fits the broader push to make these tests survive busy machines, such as the larger slack for the free-port wait and running some reader tests at the real protocol pace.

I'll add a second column, atOnce, and a row where the same hook reopens the shared port right after the close. This is the case where the exchange still waiting for the owed reply has not yet seen the close when the new connection starts. ExecMDS must still report failure. Afterwards the port's open state must equal atOnce, and the reopen inside the hook must have succeeded exactly when atOnce is set. In that row the later sleep and reopen must be skipped, because the port is already open again. The "nothing owed" row keeps its direct CloseLost and has atOnce false. The combination of nothing owed with atOnce is meaningless, so it gets no row.

The check at the end stays the same for every row: the new connection's first command receives its own reply. In the atOnce row that pins down that the drain happens even when the old exchange is torn down after the new connection begins. I'll update the comment on the slot declaration to describe the same-step reopen.